In RomDocument, open() and assign() each repeat the same sequence that installs a new image: buffer, length, path, a cleared modified flag and cleared undo history. The rule for loading a new image should live in one place, so the two load paths cannot drift apart when one of them is edited.

Today open() reads the file into a buffer and assign() copies caller bytes into a fresh buffer. After their checks, both then set the same five members in the same order: m_image, m_length (a narrowing cast of size to std::int32_t), m_path, m_modified = false, and m_history.clear(). If someone later adds state that must reset on load, it is easy to update one path and forget the other. I'll move that tail into a private helper that takes ownership of the buffer, the size and the path. I'll declare it in the header with a comment saying that nothing of the old image, its flag or its history carries over. Making it public would invite callers to bypass the validation that open() and assign() do first.

Behaviour should stay identical. The early returns on failure still happen before any member is touched, so a failed open or assign still leaves the previous document intact. Tests should pin this down. After either call succeeds, the document should have the new length and path, isModified should be false and the history should be empty. A failed call should leave the earlier contents in place.